The unit tests for the round timing helpers check the same behaviour over and over. Some of it is also pinned by the screen-level tests, which reach it through real user paths. The data-driven tables for the interval-from-total and gap-onset calculations spend many rows on cases that other tests already own, so the suite is harder to read and slower to change. I want these tests trimmed to what only they can show: rounding half to even, the 1 ms floor, and the sub-millisecond gap onset. The other behaviour should be left to the tests that cover it through the UI.

Today `intervalForTotal` is a data-driven test. Its six rows cover the competition case (15 terms in 1650 ms giving 110), 2.5 ms rounding to 2, 3.5 ms rounding to 4, exactly 1 ms, the refusal of 149 ms over 150 terms, and the refusal of zero terms. A refusal shows up as 0 through `value_or(0)`. `gapOnset` is another table with three rows: no gap at 100 %, 80 % of 110 ms, and 75 % of 1 ms giving 750000 ns. Both refusals are covered by the extras tests through the messages the player sees. The no-gap case at 100 % is covered by the training-round tests, where the clock sounds on the number before. The plain arithmetic rows add nothing that the edge rows do not already force.

So I am replacing each table with one focused test. The interval test uses a small lambda and compares all three results at once as a list: {2, 4, 1} for (5, 2), (7, 2) and (150, 150). That pins ties going to the even value, which a naive round-half-up would get wrong at 2.5, and that exactly 1 ms is allowed. The gap test keeps only 75 % of 1 ms, since that is the case that shows the nanosecond result keeps the fraction and is not truncated to whole milliseconds. I compare it against `std::int64_t(750000)`, which probably matches what `gapOnsetNs` returns better than the `qint64` cast did. That type is worth confirming. Each test gets a short comment saying where the dropped cases are now checked, so nobody adds them back.

I am not keeping data-driven rows, because a single list comparison reads more easily for three values. I am also dropping the 110 ms competition row. I think it is exercised end to end, but that still needs a look before I rely on it.